The deadline test file mixes two different concerns. Most of its tests cover a database that stalls or stops answering. One test instead covers a MariaDB query that runs longer than the driver's read timeout, which drops the connection and forces a reconnect. That scenario belongs with the tests about connection loss and restart. I want the read-timeout case moved out of this file into the restart tests, with its coverage kept intact. The header comment here should describe only what this file covers and say where the slow-query case now lives.

Today this file holds DirectoryDeadlineReadTimeout with SlowQueryCutOnce. The test sets READ_TIMEOUT to 15 on a MariaDB DSN and builds a view in which bob's row forces SLEEP(20). It then expects "check bob" to be refused in time, and "check ann pw" to answer "+OK ann config 0" afterwards. The comment on that test explains the mechanism. The driver bounds the query only by its read timeout, which drops the connection, and the query is not run again on the new one. So what the test really checks is behaviour across a dropped connection and a reconnect. That is the subject of directory_restart_test.cpp, not the stalled-server behaviour that the rest of this file exercises, such as a locked file or a process stopped with signals.

I could keep the test here and only add a note about reconnection. But then the deadline file would go on owning a case whose key claim, that there is no retry on the new connection, is about restart logic. Moving it keeps each file to one topic. The header comment then drops "a query slower than the driver's read timeout" from its list and adds a pointer to directory_restart_test.cpp, so readers can still find the case.

The other half of this work is in directory_restart_test.cpp. The test has to arrive there with the same assertions: the READ_TIMEOUT setting, the SLEEP view, the refusal within the deadline, and ann answered afterwards. It should be instantiated for MariaDB only, as it is now. I still need to check whether that file already has a refusal-in-time helper like expect_refused_in_time, or whether one has to be added or shared. Here, once the test is gone, I should make sure the MariaDB-only instantiation and its helpers are not left unused.